When a table is looked up by name and the exact spelling is not found, the case-insensitive fallback first collects every table in the form and only then scans that list. Forms with many tables pay this cost on every miss. The lookup should stop at the first match and still return the same table it returns today.

Today ProcuraTabela tries findChild with the name as spelled. That lookup already searches the whole tree. If it fails, the function calls findChildren<TTabela*>() and returns the first table whose objectName matches ignoring case. The result is right, but the full list is built even when the match is the first child. I plan a small recursive helper in the anonymous namespace. It walks dono->children(), checks each child with qobject_cast and a case-insensitive compare, and then descends into that child before moving to its next sibling. This is a depth-first walk in the order findChildren lists them, so callers should see no difference. It ends as soon as one table matches. I keep the exact findChild pass first so the spelling the caller gives still wins.

The test has to pin the order, since that is what could quietly change. I put a table under an intermediate QObject that is created before two direct children of the form, which differ only in case. Each exact spelling must return its own table. A third spelling that matches none of them exactly must return the nested one, because it comes first in tree order. A search that starts at the intermediate object must find that table, and a name that exists nowhere must return nullptr.